When a SOAP-encoded array declares simple items, such as xsd:string, but one item holds a child element, the decoder does not refuse it the way it refuses a compound value in a structure field. It reads whatever text the item yields. The item should instead fail with the usual message, for example "Expected xsd:string for element 'item' but received a structure", whichever response reader parsed the answer. Separately, decoding a very large array of scalars or structures runs to the end without honouring the call's deadline. A call should be able to stop partway through its items.

Today ReadEncodedArrayItems walks the children of an encoded array, records nil-ness and otherwise takes child->GetString() as the item text. It never asks whether the child is really a simple value. A child like <item><y>z</y></item> therefore slips through as text, while a structure field holding the same thing is refused. The fix is to call RequireSimpleValue on each non-null child before taking its string. That helper is probably in xmlcontent, which this file now includes. Calling it there gives the same message as elsewhere. It needs the declared item type to word that message, so ReadEncodedArrayItems gains an itemType parameter. DecodeSoapArray passes c.typeName. The header comment and declaration change to match, and any other callers still need a look.

I do the check inside the item reader rather than in DecodeSoapArray's loop, because by then only texts remain and the element is gone. The item-block path is left alone on purpose: items read from a block of texts are never compound, so there is nothing to refuse there. Nil items are also left alone, since a nil element is not compound content.

For the deadline, I add CheckCallDeadline(index) at the top of every per-item step. That covers the block path and the element path of DecodeSoapArray, both paths of DecodeLiteralArray, and, in the structure-array decoder, the record and child loops. Passing the running index probably lets the check be cheap and only consult the clock now and then. Why it takes the index is something calldeadline itself should settle. The response reader also checks before each argument and before the return value, so one huge array cannot outlast the caller's limit.

The test should build one answer with an encoded array of three xsd:string items, the last holding an element. It should parse that answer with the small, large and streaming readers. For each, it decodes the array in both SoapEncodedArray and LiteralArray forms and expects exactly the structure message. This pins down that the refusal does not depend on the reader or the form. Deadline behaviour deserves its own test once the deadline can be set in the test harness.